When a saved page's scripts load files at run time by a path relative to the page, such as "js/lib/dep.js" or "data/views/main.json", those files are saved under the by-page-path layout, which keeps only the last folder. A served copy of the page then asks for paths that do not exist. Files from the page's own scheme and host should be saved at the same path relative to the page's folder. A file that is already saved under another name should also be written at that path. The usual file-count and byte limits still apply, and the stop request is still honoured.

Today `Downloader::DownloadByPagePath` sets the `byPagePath_` flag for one call, and `Download` then names the file with `LocalPathIn(address, SaveLayout::ByPagePath, run_.state)`. That layout builds a name from at most a folder and a file name. So "http://h/site/docs/js/lib/dep.js" comes out as something like "lib/dep.js". A page served from its saved folder that requests "js/lib/dep.js" gets nothing. The cause is that the name ignores where the page sits: it does not reflect the address's position relative to the page's directory.

I will rename the entry point and its flag to `DownloadFromPage` and `fromPage_`, and name files with `LocalPathFromPage(address, run_.job.pageDirectoryAddress, run_.state)`. That needs the page directory address on the job, so I have to check that it is set wherever the job is built. Callers of the old name probably need updating too. The path logic lives in the local-path code. For the same scheme and host, every folder below the page's folder is kept, and a file above that folder keeps its path below the folders it shares with the page's folder. Another host, another scheme or port, a folder address, or a path past the length cap falls back to the by-page-path name. `NameFor` still numbers a taken name, so "README.md?v=2" becomes "README-2.md".

The harder case is a file that was already downloaded under another name, for example by the normal layout. I do not want to rename it, because its references are rewritten to that name. So `CopyFromPage` writes a second copy. It applies only when the ledger entry is Saved with a name, and it does nothing when the from-page path equals that name. It gives up if stop is requested or `maxFiles` is reached. It gets the body through `Reuse`. The byte check compares against `maxBytes` minus `min(bytesWritten, maxBytes)` so the subtraction cannot wrap. It records the path with `AddSecondName` so no other address can claim it. After that it makes the holding folder, writes the file, counts it, and adds the mapping. `AddSecondName` must refuse a name owned by another address and accept a repeat of the address's own name. It must also leave the entry's primary name and `FilesSaved` unchanged.

Tests should pin the path table: below the page's folder, above it, differently spelled addresses of the same file, names with no extension, unsafe names, and the fallbacks. They should also pin numbering of a taken name and the ledger's second-name ownership, including unsaved and failed entries. The copy path's limits deserve a check as well.